The libusb robot test uses the old USB layer: it includes the libusb access header and the event pacer from their old locations, and it expects a zero integer back from start-up. That no longer matches the reorganised USB and motion code, so the test needs to follow it. It should again build and check the emulated arm session.

Today the test builds a LibusbAccess over a umockdev bus that has the root hub and arm plugged in. It takes EventPacer from manual/, includes umockdev_bus.h with no directory, and checks QCOMPARE(robot.start_up(), 0). Elsewhere the libusb wrapper has become LibusbBus in usb/libusb_bus.h. The pacer now lives under motion/, and Robot::start_up() no longer returns an int failure code. main tests the result for truth, passes started.error() through error_code, and the layout test calls .ok(). So this file no longer compiles against the new headers.

I'll point the includes at their new paths: usb/libusb_bus.h, motion/event_pacer.h and umockdev/umockdev_bus.h. I'll add armlink/arm_device.h, as the session test does. I'll construct a LibusbBus in place of the old type. The start-up check becomes QVERIFY(robot.start_up().ok()), the same form the layout test uses, instead of comparing against an integer. The assertions after start-up stay as they are: the message pane still has to show the hub-and-arm survey followed by "Arm attached", and then the release click runs. The test still pins down a full attach and release on the emulated arm through the real libusb path.